The rasterizer spends avoidable time per path on bookkeeping. Checking for a repeated cell means a lookup into the cell blocks on every added cell, and the sort buffers are zero-filled on resize before being overwritten. Rasterizing should get faster with identical output.

Right now addCurrentCell hashes (x, y) to a slot in recent_, which stores only a cell index. To tell whether that slot really refers to the same cell, it has to index into blocks_ and compare the stored cell's x and y. That is a dependent, probably cache-unfriendly load on every cell. If I store x, y and the index together in the slot, the match check reads only the hash table entry. The bound check `r.index < numCells_` still has to stay, because a slot can still hold the sentinel that reset() writes. reset() has to fill the slots with INT_MAX coordinates and UINT32_MAX. INT_MAX is also what cur_ starts with, so the index check is what rejects that sentinel.

In sortCells, byX_ and sortedCells_ are std::vector, so resize value-initialises numCells_ pointers that the counting sort then overwrites anyway. Raw arrays held in unique_ptr skip that zeroing. Loops over them must then use numCells_ instead of range-for, and sweepScanline has to use get() instead of data(). Tests should check that coincident edges still merge and that scanline output matches across repeated reset() and draw cycles.